The screen view has no way to type text. A key press only reports a virtual-key code, and only Escape, Insert and Delete are named. The model cannot tell which character a key produces, and it cannot react to Return, Backspace, the arrow keys or a middle click. A text tool needs all of these so users can type straight into the picture.

Right now ViewEventData carries the pointer position, buttons, key and modifiers. The VirtualKey enum names only Escape, Insert and Delete in Windows numbering, and ViewEventType stops at KeyDown. A virtual-key code cannot say what the user typed: layout, shift state and keys like £ all change the result. So I want the platform layer to hand over the actual Unicode character. I'll add a character field that defaults to 0, meaning "types nothing", so existing brace initializers and posts that leave it out keep working. I'll also name Backspace, Return and the four arrows with their Windows codes, so the text tool can compare against names instead of bare numbers.

MiddleClick goes at the end of ViewEventType so the existing numeric values stay the same. Every switch over the type then needs the new case: the screen handler, the picker, and the name printer. The Qt side must report 0 for control characters, DEL, dead keys and multi-character text. A test should check printable ASCII, a non-ASCII character, space, and that Return, Backspace and Insert all give 0.